The randomized sensitivity check compares the engine's derivatives against central differences, but it only draws points on three circuits. That leaves two regimes out. One is a strongly damped secondary, where the conducting interval has three real roots. The other is a secondary with almost no resistance, where the interval is written as integrated rates. Both code paths can carry wrong sensitivities without the test noticing. The test should also exercise these two regimes. Each circuit should still get as many compared points as before, and the allowance for unresolved points should grow in proportion to the number of circuits.

Today the test walks draws and picks the circuit with `draw % 3` from `kCircuits`. There are three entries: the default tank, an LLC with a small Lh, and a bridge with unequal switch capacitances and a stiff secondary. It stops after 200 compared points or 1000 draws. At the end it expects exactly 200 comparisons and fewer than 20 unresolved ones. The hard-coded 3 appears in the circuit selection and in the trace message, and 200 and 20 are implicitly "per three circuits".

The gap is coverage. The engine probably has separate handling when the rectifier conducts into a heavily damped secondary, because the characteristic roots turn real, and when R2 is nearly zero, because the interval degenerates into integrated rates. The other test files now accept R2 = 0 as a boundary case. None of the three circuits reaches either regime. I'll add two entries that differ from existing ones only in R2. The default tank gets R2 = 30, which should be damped enough for three real roots. The LLC gets R2 = 1e-4. Changing only R2 isolates the new regime on a circuit whose other behaviour the test already covers.

I could just bump 3 to 5 and keep 200 points. But that would spread the same budget thinner and cut the sampling of each existing circuit by roughly 40%. Instead I'll derive `kCircuitCount` from the array size and scale everything from it. The target becomes 200 * kCircuitCount / 3, which is 333 with integer division, so each circuit keeps about the same count as before. The unresolved allowance is 20 * kCircuitCount / 3, which is 33. The draw cap has to rise too: 1000 draws may not yield 333 successful comparisons once some runs fail or get skipped, so I'll allow 2000. The trace message must print `draw % kCircuitCount`, so that a failure names the right circuit.

One interaction to keep in mind: `half` is still chosen by `draw % 4 == 3`. With five circuits, every circuit now gets half-bridge draws over time, since 4 and 5 are coprime. With three circuits that was also true, so nothing is lost. The integer division in the two scaled constants is deliberate. If more circuits are added later, the count adjusts automatically.

The test then pins down two things. The engine's derivative propagation through the real-root and near-zero-resistance conduction intervals must agree with central differences at random operating points. And the overall fraction of unresolved comparisons must stay within the same per-circuit allowance as before. If the new circuits produce many unresolved points, the unresolved threshold will catch it rather than silently hiding it.